The test helper ManualLoop in kv::shell::testing is formatted differently from the project's house style. Its function bodies open their braces on the same line, and a single-statement loop has braces. It should match the style used elsewhere, so the code reads consistently and later diffs stay free of formatting noise.

ManualLoop is a MainLoop that a test drives by hand. post takes the lock and appends work to queue_. run_pending swaps the queue out under the lock and runs only what was posted before the call. pending reports the queue size under the lock. None of that behaviour needs to change. The member functions open their braces on the signature line, and the for loop in run_pending wraps its single item() call in braces. Both clash with the style being applied across the project, where function braces go on their own line and single-statement bodies drop the braces.

I am only moving braces. There are no semantic edits, no change to the locking, and no change to the swap-then-run ordering that keeps newly posted work for the next turn. The same restyle is going into other files, such as the one holding replace_all and bridge_script, so this file should follow it too. No new test is needed. The existing tests that use ManualLoop should still compile and pass unchanged, which confirms nothing moved except whitespace and braces.